The adaptive profile gets only one early polish, at one fixed distance from the stopping tolerances. If that single attempt misses, the run goes on to full convergence even when a slightly later polish would have succeeded. Early looks should therefore begin farther from the tolerances and repeat at closer distances until a set floor. A candidate should still end the run only when it lies well inside the tolerances. There is also a separate gap: a solve that an early polish ends never gets the flat-face finishing that a normal solve gets, so those answers can be less exact.

Right now `solve_from` reads one `early_polish_factor()` from the profile rule, which is 30 for the adaptive rule, and hands it to `TerminationCheck`. When an iterate lands within that factor of the tolerances, the check reports an early verdict and sets `early_factor_` to zero, so that look is the only one. `solve_from` handles the verdict with a single `if`. It polishes with `EarlyPolish{early_factor}`. It returns only when the polish succeeds and the candidate is inside, and otherwise closes iteration k and runs on to the normal end. That early return also skips the flat-face block at the end of the function, so a solved answer that falls short of exact on a nearly flat face is never finished when an early polish produced it.

I want a schedule in place of the single number. The profile supplies a first factor, a step, a last factor, and a kept factor that decides acceptance. The adaptive rule uses 100, 3, 3 and 30. `TerminationCheck` takes the schedule and, after each looser hit, divides its current factor by the step. Once the factor drops below the last value it turns the looks off. I write that test as a negated `>=` so a NaN also ends the looks: with the default all-zero schedule, 0/0 gives NaN, so the default turns off and the profiles without early looks behave as before. With the adaptive numbers the looks come at 100, about 33, about 11 and about 3.7. The next step would be about 1.2, which is below 3, so it stops there. `EarlyPolish` gets `kept` rather than the first factor. That keeps acceptance at tolerances/30 while looks start at 100 times the tolerances, and a candidate short of 1/30 can end farther from the optimum than the run it cuts short.

In `solve_from` the `if` becomes a `while`, so each failed look closes iteration k and iterates again, or stops at `max_iterations`, until the next look or the end. I move the flat-face check into a `finish_flat` lambda and call it from both the early return and the final return, so the two paths cannot drift apart. The termination header also needs to include the profile rule header.

Tests should check several things. A problem whose first early polish fails should get a later look that succeeds. The number of looks should end at the floor. Profiles without early looks should never produce an early verdict. An early-polished solve short of exact on a flat face should get finished and have its `solve_time` updated. Hitting `max_iterations` between looks should still report MaxIterations.